When a package ships a string table the run cannot read, or a language's tables lack texts that another language's tables give, the user is told once on standard error and the log gets a line. The string-table code does this with its own private "tell once" helper: its own lock, its own record of lines already told, its own secret masking. Other places report a package's mistakes the same way, so the once-only promise holds only within each place. These notices should go through one shared path, so every package mistake is told the same way, once per run.

Today the string-table code has a file-local helper, table_tell_once. It always passes the line to warn, so the log gets it every time. It then takes a static mutex, inserts the line into a static std::set, and returns early if the line was already there. Otherwise it prints the line to stderr through log_mask_secrets and flushes. Three callers use it. tell_missing_texts uses it for texts one language lacks. string_table_parse_ini uses it for a table that xml_parse rejects, and for a table that holds no element yet has non-blank content. Its own comment says it mirrors how a condition's refused pattern is told. That means the same logic probably exists in another place too, with a separate record, so the two never share their memory of what was already told.

I want one shared teller for package mistakes, seq_tell_mistake, declared in seq.h. I will have the three callers use it and delete the local helper. The std::mutex include goes with it. I am keeping the helper out of the string-table file because the need belongs to the sequence run as a whole, not to tables. I still need to check that seq_tell_mistake really does everything the old helper did. It must log every time. It must print to stderr only the first time, keyed on the exact text. It must mask secrets and flush. It must be safe when several threads call it. If it skips the log line or the masking, these messages quietly change. I also need to find the condition code's own copy and probably move it onto the same function.

Tests should pin down a few things. A malformed table reported through parsing appears exactly once on stderr, even when the ini is parsed again in the same process. A table with non-XML content gets the "is not XML" notice once. A missing-text notice keeps its wording for one and for several names. Distinct lines are each still printed.